Questions that use a relative "which" to describe something, such as "Calculate the kinetic energy of a ball which has a mass of 2 kg…" or "…at the surface of Mars, which has a mass of…", are not answered. The reader treats the relative "which" as the start of the request. These are ordinary ways people phrase questions and should be read the same as plainly worded ones.

In request_position, the loop over tokens takes any word from RequestWords as the start of the request unless one of several guards rules it out. For "which" there is currently only one guard. It covers a relative link word followed by "which" ("a medium in which light…"), as long as the token before the link does not end a sentence. In "a ball which has a mass", the token before "which" is a plain noun, so nothing blocks it. The request start then moves to "which", away from "Calculate", and the asked quantity is lost. The comma form "Mars, which has" has the same problem.

I am adding two guards. First, "which" right after a word that is neither a relative link nor a request word is not a request. Excluding request words keeps cases like "what which…" working, and the existing link guard still handles links. Second, "which" after a comma is skipped, but only when a request has already been found and no sentence end lies between that start and the comma. I check that with a small same_sentence helper scanning from start to i. A "which" in a later sentence, or one that opens a sentence ("Which …?"), still counts as a request. Without an earlier request, ", which" also stays eligible. I considered making every ", which" non-requesting, but that would be too broad. Tests should cover the ball, pendulum and Mars questions and confirm that "At which angle…?" still asks.